The subcode error-correction source does not match the project's automatic formatting. One trailing comment in the constants block is misaligned with its neighbours. One table allocation in the table-building routine is wrapped differently from how the formatter would lay it out. The file should pass the format check with no change in behaviour, so that later diffs stay clean.

In the anonymous namespace, the trailing comment on kOrder starts one column earlier than the comment on kReduction. In BuildTables, the gAlphaMul allocation breaks its size expression, the product of TSubCodeErrorCorrect::kAlphaMulRows and kFieldSize, across two lines. The formatter probably has a wider column limit than this was written for, so it wants that whole new-expression on one continuation line after the assignment. I am only changing whitespace. I will align the comment and rewrap the allocation as the formatter would lay it out, and I will not touch the values, the table sizes or the order in which gAlphaPower, gAlphaLog and gAlphaMul are allocated.

Re-running the formatter over the file is the simplest way to be sure the result matches, rather than adjusting columns by hand. Other files may show the same drift and still need a look. No new test is needed. The existing error-correction tests and the format check should both pass unchanged.